The portable test files are full of `#ifndef _WIN32` blocks, and this one is no exception. The check that a failed read reports the system's own wording ("No such file or directory (os error 2)") runs only off Windows, so the Windows build never checks its error text at all. The FIFO/device read refusal and mode-preserving atomic write tests are POSIX-only but sit among the portable ones. I want this file free of platform conditionals, the error-text check running on every platform, and the POSIX-specific behaviour still tested somewhere.

Right now the file pulls in `<sys/stat.h>` under `#ifndef _WIN32`. The `FailuresCarryTheSystemText` test compares `read.error()` to the exact POSIX string only when not on Windows, so on Windows it just checks that the failure happens. At the bottom, a guarded block holds two tests. One makes a FIFO with `mkfifo` and a symlink to `/dev/zero` and expects `read_file` to fail with "Invalid argument (os error 22)" without blocking. The other `chmod`s a file to 0640 and checks that `write_file_atomic` keeps that mode.

I'd rather not keep a second expected string under `#ifdef` in the test body. I'll make the assertion unconditional through a shared test-support helper that takes the POSIX text plus the code Windows should report, here 3. The helper probably decides per platform what "the same failure" looks like. I'll stream `read.error()` into the assertion so a mismatch shows the actual text. What this check needs to guarantee is that the message carries the OS's own wording and code, whichever platform runs it.

The two POSIX-only tests keep their value, so they have to move into a test source built only on non-Windows, not be dropped. That file still needs adding to the build so they keep running. With them gone, the `<sys/stat.h>` include here is unused and goes too. The other test files are getting the same treatment, with fixtures and helpers moving into shared headers, so I'll keep the split consistent with that.